The fake audio backend's simulated "drain never signals" fault makes every stop that hits it block for two seconds. That slows down any test that uses the fault. Stops should return at once while still counting each drain that would have hung, so the suite stays fast.

Right now, when `drainNeverSignals` is set, `stopStream` makes a local mutex and condition variable that nothing ever notifies. It waits on them with `wait_for` for two seconds, then increments `drainsNeverSignalled`, then ends the thread. The wait proves nothing. Tests can only observe the counter, because the fake never really hangs. So the two seconds are pure cost on every stop that goes through this path. Shortening the timeout would keep the same pointless machinery. I'll drop the wait, bump `drainsNeverSignalled` directly, and leave a short comment saying a real library would block here for good.

Once the wait is gone, `<chrono>` is no longer needed in this file. The header probably no longer needs `<condition_variable>` or `<mutex>` either, though any other use in the header still needs a look before I remove them. The comment on `drainNeverSignals` in the struct should say the stop waits for a signal that never comes, and should no longer call the wait bounded. Tests that set the fault should still expect exactly one increment of `drainsNeverSignalled` per stop. They should also check that `stops` still counts and that the thread still ends.